Loading a tall stimulus image (a long web page, say 1280 × 30000) decodes the whole picture into memory before cutting it into bands, so a single load can take up to a gigabyte. Crafted or damaged files can make the loader spend seconds to minutes and allocate gigabytes before it gives up. Tall images should load with only about one band in memory at a time. Files that are not PNG, JPEG or BMP, or are too wide for a rectangle texture, or are too large, should be refused quickly from their header. The result must be the same bands as today.

Today `loadFromImage` opens the file, asks stb_image for the header in `tallImageAcceptable`, and refuses anything wider than the rectangle-texture limit or larger than `kMaxTallPixels` (2^28 pixels). It then calls `stbi_load_from_file` for the whole image as RGBA and hands that to `create`, which runs `vertical_split`. The 2^28 cap exists only because the decoded image is held whole, which is up to 1 GiB. Memory is tied to image size, and the stb decoder is one more decoder compiled privately into this file on top of the ones the rest of the library already uses.

I want rows to stream straight into the staging buffer `temp_img` and each band to be uploaded as soon as its last row arrives. The row-by-row decoders and the header probe go in `gl/ImageRows.h`. That module probably also serves the regular image path, and I still need to check what it covers. I use `qv::probeImage` with the file size and `kMaxTallPixels`, allow only Png, Jpeg and Bmp, and check `bandFitsGl` against `GL_MAX_RECTANGLE_TEXTURE_SIZE`. I treat a limit of zero or below as a refusal. The pixel cap stays at 2^28, but it now bounds decode time, not memory, and the comment should say that. I thought about keeping stb and only lowering the cap, but tall pages are the main use, and a lower cap would refuse real ones.

The sink, `txTexture::BandSink`, has to match what `vertical_split` produces. That function builds bands from the bottom up: band i covers rows [h − i·ts − rows, h − i·ts), and there are h/ts + 1 of them. A decoder delivers rows from the top, so the sink starts at band h/ts, works down to band 0, and reverses the list at the end. When h is an exact multiple of `tex_size`, the top band has zero rows. I upload it empty right away so the band count matches the split. `bandWidth` moves to 64 bits, because a header can claim a width near 2^31 and (w/4+1)*4 must not overflow before it is compared.

The upload part of `createGLTexture` becomes `uploadBand`, shared by both paths. Staging allocation moves into `allocateStaging`. The old code allocated `temp_img` once, sized for whatever width came first, and never grew it. The new version records `stagingBytes_`, reallocates only when a wider band needs more, and uses nothrow new so a failed allocation means a refused load, not an abort. `createGLTexture` returns null on failure or when bpp is not 4, so `vertical_split` must skip null bands. `img_w`, `img_h` and `img_pitch` have to be set from the header before decoding starts.

If decoding fails partway, some bands are already uploaded. I keep them in `m_tex_list` just long enough for `clear_textures` to delete them, then return without setting any scale. The scale now divides by the header dimensions. The header comment must change to describe row-by-row decoding with one band in memory.

The benchmark compiled stb as its baseline and has to switch to decoding through the same row decoder into one reused row, with its labels renamed. Tests should check that a tall load gives the same band rectangles and pixels as before, including an exact multiple of the band height. They should also feed in crafted headers, such as a PNG with huge dimensions and an empty data stream, or a BMP that claims more than its file holds. Each of these must fail within a few seconds and raise peak resident memory by only tens of megabytes.